Each stream of a ScreenCast session records only its node, size and source type. It cannot say which monitor it shows, so a screenshot frame cannot be cut to the right display. Streams should carry their own identifier and the monitor the portal names for them. Where the portal names no monitor, it must be possible to record the display another way.

Today the stream parser keeps the node id, size and `source_type` from each stream's properties and drops everything else. The portal can send an "id" for the stream and a "mapping_id" naming its monitor, and some portals use the output's name there. Without that name, matching a stream to a display depends on position or size. A first frame cut from a whole-desktop screenshot needs a known display, so I want both values kept on `CastStream` as strings, empty where the portal omits them.

Some portals give no mapping at all. For those I add a method on the session that finds the stream by node id and sets its name from a display found some other way. If no stream has that node, it does nothing. I keep the two values separate so the stream's own id is never mixed up with a monitor name. A test should check that both properties are parsed and stay empty when missing, and that naming a node changes only the matching stream.